Every failure the program reports to the candidate is raised as a "store" error, even when no table is involved. Unreadable picture files, question-bank build problems and bad filters all use the store's error type, so the user interface and the core depend on the table storage layer just to report a message. I want one general application error type, kept with the other OS-level platform code, that the table code, record copying, picture loading and bank building all raise and catch. The message texts the candidate sees must stay exactly as they are.

Today the table code reports every problem by throwing StoreError, carrying a translated text. Some of these come from SQLite via fail(), which builds a message from the return code and an optional description of what was being done. Others come from ordinary checks: the file is a folder, does not exist, lacks a field, has no record at a position, is not being edited, or no longer holds the record being posted. A few places also catch it. close() swallows a failed ROLLBACK, and setFilter catches what FilterExpression::parse throws and throws it again with the table file's path appended. Callers use text() to take the message.

The type is right for the table code but wrong for its other users. PictureFile, in the UI layer, throws StoreError for an unknown extension, a file that cannot be opened, a picture that is too large, and unreadable content. None of these involves a table. The bank-building code catches StoreError and wraps it into messages such as "was not replaced" or "cannot be carried over". It also throws it directly when a Q_ID does not match its record number. So a general "something the candidate must read" error lives under the store, and anything that wants to report a failure pulls in a store header. Moving it next to FileReplace in the OS platform code fixes the dependency direction.

I'll do a full rename to AppError rather than keep StoreError as an alias or subclass. An alias would leave two names for one thing, and new code would keep picking the store-flavoured one. A subclass would let some sites throw the narrower type while others catch the wider one, and the type would then carry no meaning the text doesn't already carry. The interface I rely on stays the same: construction from a QString and text(). The messages themselves don't change. Where the new name is shorter I only realign the continuation lines, as the formatter would.

The catch sites are the risk. If any catch of StoreError is left behind while its thrower moves to AppError, that error escapes the handler that was meant to rewrap or swallow it. In close() that would turn a harmless failed rollback into an exception thrown out of close. So every throw and catch has to move together. That covers this file, RecordCopy, PictureFile, the bank builder, and FilterExpression::parse, which setFilter relies on to throw the same type it catches. Code I haven't touched still needs a check: the presence-lock failure path in openConnection, the SQLite wrapper, and anything else that includes the old header. The old header should then go, so a leftover include fails the build instead of linking quietly.

Header comments that promise "raises StoreError" need updating too: in RecordCopy::append, FilterExpression::parse, PictureFile, the exam-record note window, and OpenSet. Otherwise they describe a type that no longer exists. The tests include the old header alongside their ErrorOf helper, so they switch to the new include. That helper probably catches the error type by name and will need the same change.

The tests should pin down that each failure path still arrives as the new type with its exact text. That means a missing file, a missing field, a filter naming an absent field (with the table path appended after a parse failure), an unknown picture extension, and a failed bank write wrapped with the "was not replaced" prefix. A close() during an open transaction should still not throw.